The test helpers cannot create a folder link the way other software does on a real machine, and removing a scratch tree that holds such a link could empty the folder it points at. Tests need to plant directory links, and cleanup must never reach through them.

Today RemoveTree lists a folder with FindFirstFileA. It clears each child's attributes and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. A Unix symbolic link under Wine shows up as a directory carrying FILE_ATTRIBUTE_REPARSE_POINT, so RemoveTree would walk into the target and delete files that are not ours. I'll declare MakeFolderLink and RemoveFolderLink in this header. I'm making the link from the Linux side with ln -s, run through Wine, instead of CreateSymbolicLink, because that matches how other software leaves such links behind. Wine cannot wait on a Linux process, so I poll the attributes for at most five seconds.

Removal tries RemoveDirectoryA first and falls back to rm -f, since Wine 8 refuses to remove the link with ERROR_DIR_NOT_EMPTY. RemoveTree must drop a link as a link, both when the root itself is one and when it meets one among the children. Tests should check that the target's files survive tree deletion and link removal.